The test helper that renders a value as its exact shortest text exists twice, once for float and once for double, with identical bodies. The duplication should go, leaving a single definition that keeps handling both types and formats each exactly as before.

Today Field comes as two overloads, one taking float and one taking double. Each fills a 32-character buffer through std::to_chars and wraps the written span in QString::fromLatin1. The bodies match line for line, so any fix to one has to be copied to the other. I want one function template constrained to std::floating_point, using an abbreviated auto parameter, and that needs the concepts header. I prefer this to dropping the float overload: a float passed to the double version would be widened and printed with double's shortest digits, which is not the exact text the comment promises for a Single.

Overload resolution changes in one way. Integer arguments still do not convert implicitly, and they should not need to. Someone still has to check that every existing call passes a float or a double. long double now matches the template too, but 32 characters should still hold its shortest form. Tests should confirm that a float like 0.1f still comes out as "0.1" and not a widened double.